The window front end and the report tool each run their own check of a file: resetting and reloading the name tables, reading the VMD (with its UTF-16 retry), refusing PMX, and building the report and verdict. The two paths are already drifting apart, since the report tool takes names, identifies targets and handles open errors in its own way. Both front ends should run one shared check of a file so that the same file gives the same findings and verdict whichever entry point is used.

Today TarvelMain, after printing the version line, clears gRun.narrowFailed and gRun.wideFailed itself. It then calls a local ReloadRegistry (ResetNameTables, LoadAliasFile, RegisterBuiltinNames), but only for a VMD, or for a PMX when no earlier VMD name is kept in lastVmdA/lastVmdW. After that it runs RefusePmx or ReadMotion from the target module, and last buildreport and buildverdict. The report tool does a similar sequence in ReportToolCheck, with its own TakeName, IdentifyTarget and open-error logic. Two copies of "check this file" keep drifting apart.

I want one entry point that takes the kind of file and does the whole check: registry reload, read, failure flags, report and verdict. TarvelMain then passes kCheckModel, kCheckMotion or kCheckOther, picked from isPmx and isVmd. It passes nullptr as the second argument, which is probably what the report tool's path uses for extra context. With that in place I can drop ReloadRegistry here, drop the includes for the names headers and verdict.h, and move IdentifyTarget, RefusePmx and ReadMotion out of the target module and its header. One thing the shared path may not know is the code page, so I set gRun.sjisNames from PortAnsiCodePage() == 932 at startup in both front ends, before DetectEnvironment here.

Edge cases to keep: the reload condition for a PMX that follows a VMD, and the rule that a name with no UTF-16 form is not read again through UTF-16. I still need to check that the shared check handles both. Tests should confirm that a VMD, a PMX and another file give the same verdict text from both front ends.